Each test suite carries its own copy of small helpers: free-port pickers, temp dirs, hex conversion, file reading, wait loops. The copies drift apart and are duplicated. The connect-to-domain test should use the shared test helpers instead of its private loopback ones, so every suite behaves the same.

This test file gets its listener and its unused port from the testutil namespace in loopback_util.h, through testutil::listen_loopback and testutil::closed_port. Other suites are moving to one shared set of helpers under the ravu_test namespace. The cloud harness, for example, drops its own free_port, TempDir internals and wait_for. The p2p harness drops free_udp_port. The hex and read_file users move to ravu_test as well. So here I switch listen_loopback to ravu_test and replace closed_port with ravu_test::free_port from common/free_port.h. I could keep a local closed_port wrapper, but that keeps the duplication I want gone.

One thing to check is that free_port fits what ClosedPortFails needs. The removed cloud copy binds a loopback TCP socket to port 0, reads the port back and closes it. Nothing is listening on it afterwards, so connect should be refused and the call should still return -1. The race where another process takes the port in that short gap is the same as before. I also still need to confirm that listen_loopback really exists under ravu_test, probably through loopback_util.h or the new common header, and that the build adds the common include path. The tests themselves should pin down the same behavior as before: a connect by name and by dotted address succeeds, and a closed port fails and clears the cached address.